The graph window test reads the chart back from the screen through a free helper, onScreen, but that helper does not wait for the window to be exposed or for pending paint events to be delivered. Only a local lambda inside the test, shown, does that waiting, and it then calls onScreen. So any caller that uses onScreen directly can grab a stale or blank backing store, and the test body carries a wrapper that exists only to fix this. Reading the screen should wait for the window by itself, so every capture is reliable and the test reads plainly.

Right now onScreen(frmGraph*) maps Picture1's inner corner at (2, 2) into the graph window and grabs a StripChart::Width by StripChart::Height region of the window through the screen. It assumes the window is already exposed and painted. The test that opens the graph from mnuGraph works around this with a lambda, shown. The lambda calls QTest::qWaitForWindowExposed and returns an empty QImage if that fails. Otherwise it calls QCoreApplication::sendPostedEvents so queued updates from Timer1_Timer reach the widgets, and only then does it call onScreen. The safety lives in the lambda and not in the helper, so the helper on its own is a trap.

I'll move the wait and the flush into onScreen itself. On failure it returns a default-constructed QImage, just as the lambda did, and a failed wait then shows up as a plain image mismatch. I'll delete the lambda and call onScreen at every place that used shown. That covers the first empty comparison, the two pixel probes at rows 127 and 165 after the first timer tick, and the check after closing the main window. It also covers the reopened graph, where a new, unexposed window is exactly the case that needs the wait. A more targeted wait inside the test would leave the trap for the next caller, which is why I prefer to fix the helper.

The expected strings and coordinates stay as they are. The test should still pin down three things: a freshly shown graph matches StripChart(background()).image(), the RRBB and RRRR traces appear after Timer1_Timer, and a reopened window starts empty. Since qWaitForWindowExposed returns at once for an already exposed window, calling it on every capture probably adds little cost.